The per-section merge slot is an untyped pointer. One slot holds merge records, stabs info or eh_frame info, and every reader has to cast it back to the right type by hand. A wrong cast compiles without complaint. The wanted outcome is a slot whose type shows what it holds, so callers, the fuzzer among them, need no casts.

Today `merge_info` in the section extra data is a `void*`. `_quib_add_merge_section` takes a `void**` slot, and each consumer static_casts the stored pointer to `quib_merge_section_info*`, `quib_stab_section_info*` or `eh_frame_section_info*`. This merge fuzzer keeps its two slots as `void*` and casts each one back after `_quib_merge_sections`. Private helpers such as `merge_record` and the eh_frame `section_info` repeat the same cast. Nothing in the types ties the stored kind to the access, so a mismatch is easy to write and goes unnoticed. I am making `merge_info` a union with typed members (`merge`, `stab`, and probably an eh_frame member) and giving `_quib_add_merge_section` a `quib_merge_section_info**` parameter. A separate field per kind would also work, but it would grow every section.

Callers then read the right member, and the local helpers give way to shared accessors like `_quib_merge_record_of` and `elf_eh_frame_section_info`. In the fuzzer the slot array becomes `quib_merge_section_info*` and the cast goes away, and the merge test scene changes the same way. Tests should still confirm that a null slot means "not merged", that records survive a merge, and that offset translation gives the same results as before.